The interpreter test harness runs action lists with no movie clip behind them. Because of that, tests cannot cover behaviour that needs a root timeline, such as frame counts or root lookups through the host. Its abort-confirmation stub can also only answer yes every time or no every time. Tests need a real root clip whose movie version can be chosen, and they need to be able to say yes only at a later abort question.

Right now `TraceHost` answers `confirmAbortScript` with a fixed `answer` flag, and it does not provide `rootClip`. `Interp` only builds the global object. `run` calls `runList` with a null clip and then joins the traced lines inline. So any action that reaches the root through the host has nothing to work with. A test about the abort prompt also cannot express "decline the first time, accept on the third", which is what is needed to check that the interpreter keeps running and asks again. I plan to replace the boolean with `answerYesAt`, meaning the number of the question that first gets a yes. With a default of 1 the current behaviour stays the same, and any larger number gives some no answers first. I also want `host.rootClip()` to return a root, so I'm adding it.

For that root I'll use the existing `FakeClip` test double. `Interp` will own one named "_level0" as a sprite, and I'll pass the SWF version through a new constructor argument that defaults to 7, so version-dependent root behaviour can be tested. I'm splitting the line joining out into `traced()`, because some tests will run code in other ways and still want the output. `FakeClip` also needs a settable `frames` count exposed through `frameCount`. Tests should pin down the root's identity and frame count as seen from script, and the exact question on which an abort is accepted.